The Sent Faxes tests exercise the window on its own, but nothing checks the keyboard path a user actually takes inside the running program. From the main window, Ctrl+Shift+L should open Sent Faxes with the newest fax already selected and the table holding focus. Enter should then open that fax's preview, showing the kept file's page and the right title. If the shortcut, the selection or the focus breaks in the assembled program, the current tests stay green. We want a test that starts the real application with its own configuration and sent record and walks this path by keyboard alone.

The existing fixture builds a sent-fax database and a kept TIFF in a temporary directory. It drives CSentFaxesWindow directly: Enter on a row, filtering, export, delete and the PDF report. That proves the window works once it exists. It does not prove that the main frame's Ctrl+Shift+L opens it, that the newest row is current, or that focus lands on the table so a plain Enter reaches it. I want one test that goes through app::CTelvoraApp the way a user would.

The program reads its settings and its sent record from the user's configuration location. I point XDG_CONFIG_HOME at a "config" folder inside the fixture's directory and restore the old value in a small destructor struct, so a failing assertion cannot leak the override into later tests. Into config/telvora/telvora.ini I write the minimum the program seems to need to start quietly: an SMTP server, and the UserInfo key spelled DisbleScanner set to 1. The spelling is odd, so I should confirm the program reads exactly that key. The record goes where sentlog::DefaultDatabasePath() says, which probably follows from the same environment variable. I create its folder, remove any stale file and copy the fixture's database there. I also copy kept.tif into sentlog::KeptFolderFor(record), so the program finds the same rows and the same kept page as the window tests do.

The application needs a secret store, so I give it a settings::SealedSecretStore built with KeyFileBeside(ini), which keeps everything inside the test directory. I construct the app with just the program name, assert that InitInstance succeeds, activate Frame(), and wait until it is active and some widget has focus. That widget should be the form's first field. I send the shortcut to whatever has focus rather than to the frame itself, because that is where a real key press would go. If the shortcut were bound to a widget that does not own focus, sending to the frame could hide the bug.

After the key sequence, I look among the top-level widgets for a visible CSentFaxesWindow. I use that search rather than a pointer from the frame because it checks what the user would see, with no accessor that might be missing or stale. Then I wait for the list window to be active. The current fax must be "Cy", the newest of the fixture's rows, and the table must have focus. Enter goes to the focused widget, LastPreview() must return a visible preview, and its title must read "Sent Fax - remote-printer.Cy@555.fax.example - 1 page". Page(0) must be 2200 rows high, which pins down that the kept file's page was decoded and not merely that a window opened.

Teardown matters. I close the preview and the list and call ExitInstance before the app object leaves its scope, so the next test starts without stray top-level windows or an open database. The includes grow to cover QApplication, QFileInfo, the secret store, the app and the main frame headers.

The preview now reads pages from memory, so the kept file could even go away after it opens. This test does not depend on that, but it does rely on Page(0) being available after the window shows. The preview tests on damaged pages and on the reduced page cover the decoding side, so this test stays about the keyboard path and the data it lands on.